Some error messages still come up in English, such as "Invalid use of Null" when a line is priced by tariff and the invoice has no tariff. The rest of the application speaks Romanian, so these messages should be Romanian too. Users can then understand what went wrong.

In frmFacturaImport::pretuieste, when the rule is Regula::Tarif and oFactura.ID_Tarif() is 0, the code throws TvError 94 with the English text "Invalid use of Null". The same English wording is used across the codebase. English wording of the same kind appears in SqlNumber, in the Value helpers invalidNull and typeMismatch, in the overflow check in toLongLong, and in the read-only setters for Pk and PkName in the BLL classes. These are the VB-style runtime messages, and they reach the user unchanged. I will replace each one with a fixed Romanian phrase and use that same phrase in every place. For a missing value the phrase is "Valoare lipsa (Null) unde se cere o valoare".

I keep the error numbers as they are, so 94 here and DataError::InvalidUseOfNull elsewhere stay the same. Any handler that branches on the number keeps working, because only the text changes. A shared constant would avoid the duplication. Each site already builds its own literal, though, so I change the literals in place and leave the structure alone.

Something still needs checking: any code or test that compares the message text must move to the new wording. A test should cover the Tarif rule with ID_Tarif zero. It should confirm that the exception has number 94 and exactly the Romanian text.